There are two copies of the Win32 handle owner. The window code keeps its own template for fonts, brushes, menus and icons, separate from the file-layer one. The copies differ: one can't take a new handle on reset, and the other throws away the release call's failure. There should be one owner that serves both and does both.

In the file-layer owner, Reset takes no argument. It calls Release and then reports whether Traits::Close succeeded, so a late CloseHandle failure can come back to the caller. The window code's copy has a Reset(Raw) that swaps in a new handle, and its move assignment depends on that. Its Close returns void, so DeleteObject, DestroyMenu and DestroyIcon failures are dropped. To fold the window copy into this one, this Reset has to accept an optional new raw value that defaults to Traits::Invalid(). It should exchange the value in, close the old one only when it isn't invalid, and return that result. This keeps the bool that the file callers rely on and gives the window code the swap it needs.

Next, the window header deletes its template and pulls in os::UniqueHandle. Its four traits then return bool from Close by comparing the Win32 result with 0. A test should cover three cases: Reset on an empty owner returns true without calling Close, Reset(new) closes the old handle and keeps the new one, and a failing Close makes Reset return false.